The music menu code in the table screen stores its state in the window itself. Which music item is checked and what each caption reads are both held by the window, and the rest of the game has to ask the window to find out the music mode. Other table code and the test reports now read the table's display state instead. The music menu has to follow the same model: check marks and "Music &N *" captions should live in that display state. The current mode (off, random, or a fixed track) should be kept in game state, not inferred from a menu tick.

Right now CheckOnly takes the TableWindow and calls SetMenuChecked. It first clears the ten track items, then MusicRandom1 and NoMusic1, and then checks the chosen one. MarkCaption and UnMarkCaption read and write captions through MenuCaption and SetMenuCaption. NoMusic1Click and MusicTimerTick decide what to do by asking IsMenuChecked. So the window is the only place the music mode is recorded. That no longer fits: the hand-description code already writes into table.Display, and the reports and music tests now read shown[item].Checked and .Caption rather than querying the window.

I'll rewrite CheckOnly against the TableContext. It will loop over the menu range from MenuItem::Music11 to MenuItem::NoMusic1, the same range the report walks, and set each Checked flag to whether that item is the one chosen. This assumes the music items are contiguous in that enum range, which the report loop already relies on. I'm choosing a loop over the range instead of keeping the three explicit clears because it sets every item, including the chosen one, in a single pass.

In the same function I'll record the mode in table.Game.Music. NoMusic1 maps to Off, MusicRandom1 maps to Random, and anything else maps to Track. The logic then tests game state, not display state. NoMusic1Click stops and closes the player only when the music is not already Off. MusicTimerTick redraws a random track only when the mode is Random. The display is still written, but it is no longer the source of truth.

The caption edits become plain string operations on table.Display[item].Caption: append " *" to mark, or assign "Music &" plus the number to unmark. The bounds checks stay the same. MarkCaption marks only for n from 1 to 10, and UnMarkCaption returns when the unsigned index is above 9, so a negative MusicTrack is still ignored.

One thing still needs a look: the initial mode at table open. The test expects MusicRandom1 to be checked on open without a draw. Whatever opens the table has to leave Game.Music set to Random, or route through CheckOnly. Otherwise the first timer tick would not pick a follow-up.

The tests should pin down a few things. Exactly one music item is checked after each click. Only the current track carries " *". Item ten reads "Music &10" once it is unmarked. Choosing No Music a second time does not stop the player again. The random follow-up after a track ends plays and marks the newly drawn track.